When a peer shuts down, the goodbye (the association's ABORT and the DTLS close_notify) can quietly fail to go out. Nobody learns of it, and the remote then waits for ICE consent to run out. Shutdown should report when these messages did not leave. It should not raise a false alarm when the remote closed first and that is why our reply never went out.

Today say_goodbye sends the ABORT into the DTLS encoder and the close_notify into the ICE sink. It records in GoodbyeSent whether each was seen leaving within the step wait. shut_down throws that result away. The obvious fix is to log when a step was asked for but its flag stayed false. That is misleading, though. If the remote sends its own DTLS alert first, the encoder ends its stream before our reply, so close_notify cannot go out. That is a normal end, not a failure.

So while saying goodbye, I watch the single nicesrc's "src" pad for a DTLS alert, using a PacketWatch with is_dtls_alert. Only one bundled transport is expected, so I set the watch up only if exactly one source exists. The watch needs a non-blocking check, which is a wait with a deadline of now. I also treat a dtls_state of "closed" as the remote closing first. I return this as remote_closed_first, and shut_down writes diagnostics only when it is false. I am also raising GOODBYE_STEP_WAIT to 600 ms, so that slow machines don't trip the check. With the channel's 500 ms wait, that stays inside close()'s 2 s budget. When the goodbye test fails, it should print the helper's diagnostics.